The batch analysis (--analyze-batch) of a list of sample/background pairs is slow. Each pair builds a brand-new calculation state and draws a plot that no window ever shows. Large lists should run faster, and every line must still give exactly what its own --analyze gives. There should also be a benchmark figure for the old per-pair way, so the speed-up can be measured.

Today analyzeCommand makes a new SharedState on the heap for every call, because the state is too large for the stack, and a batch probably calls it once per line. I mean to keep one state for the whole list. Before each analysis I put it back to a pristine copy made once at the start, in which the surfaces are marked as not drawn. Copy-assigning from that copy should be cheap because the surface pixels stay shared until something draws. Re-initialising the fields one by one would be fragile, and the copy guarantees nothing of one pair leaks into the next. The edge case that worries me is a pair refused part-way through the calculation, after the read has already changed the state. The reset before every analysis covers that.

A test should run a list that mixes refusals, side-file masses and repeated lines, and compare each line's JSON with a separate analyzeCommand call. In the benchmark file, I add a case that builds a fresh drawn state for each of the 1000 pairs. That case is the baseline to set BM_AnalyzeBatch1000Pairs against.